The board window still holds its own copy of the game's state. It keeps the on-board menu itself and builds the menu's view of the game by asking the parent frame about its status bar. It reaches into the frame state's group field directly and checks whether commands are enabled through a free helper. As a result the menu's open or closed state, its page and its pressed button live outside the game session. The session is supposed to own the running game's state. Move all of this under the session so the board only reads state, asks the session to change it, and shows the result.

The menu half of the board view now works like this. `MenuSource()` casts the parent to a `wxFrame` to learn whether a status bar is shown. It packs that together with `app_`, `frame_` and a lambda around `CommandEnabled(session_, id)`. Every toggle and close goes to the view's own `menu_` member. `ShowRanking` and the mode-menu handler read `frame_.m_nGroup` directly. The session header already says the session owns the game and the windows keep none of their own. The menu is the clear exception: its open state and page sit in the view, and the view has to remember to pass the group and the client size along.

I am moving the menu into the session. The view will only see it through `session_.Menu()` as a const `AppleMenu&`. The redraw of a single pressed or released button will take its layout and page from that reference. Toggling goes through `session_.ToggleMenu()` and `session_.ToggleGroupMenu()`, which return the outcome that `ApplyMenuOutcome` already knows how to apply. The group-page toggle no longer needs the view to pass the group in. `MenuSource()` becomes a session method, so this file drops its wx frame and status bar includes and the `command_state.h` include. Enablement becomes `session_.CommandEnabled(ID_RANKING)`. The group is read through `frame_.Group()`.

`ShowRanking` used to apply `menu_.CloseForCommand()` as an outcome. Now I will ask `session_.CloseMenu()` and call `RedrawBoard()` only when it reports that something actually closed. That avoids a redraw when the menu was already shut. I probably also need to confirm that the old close outcome did nothing beyond a redraw, or something is lost here.

Other files change with this one. The constructor must stop building `menu_` and hand its client size to `session_.SetBoardSize`. `PaintBoard` must read the menu from the session, and the header loses the member and `MenuSource`. The session's status bar visibility has to come from somewhere other than the frame window, which still needs a look. Tests should pin down a few things. `ToggleMenu` followed by `CloseMenu` should report true and leave the menu closed. A second `CloseMenu` should report false. `ToggleGroupMenu` should open the page for the session's current group. `CommandEnabled(ID_RANKING)` should be false in the tile group.